The progress window always opens centred on the primary monitor's work area. It should open centred over its owner window when that owner is visible and not minimised, and otherwise on the monitor it belongs to. If it is larger than that work area, its caption and left edge must stay on screen.

Today CProgressFrame has its own CentreInWorkArea. It reads SPI_GETWORKAREA, which gives only the primary monitor's work area, and centres the window there. It ignores any owner and never clamps, so a window larger than the area can push its caption off the top. The base window class is gaining a general CWnd::CenterWindow, which dialogs with auto-centring will also use. That method picks the owner when it is visible and not iconic, or the window itself otherwise. It takes the work area from that window's nearest monitor and clamps the result so the top-left corner stays inside the area. Keeping a second, weaker copy in the progress frame makes no sense, so I'm replacing the call and deleting the method and its declaration in the header.

A test should check these cases: a visible owner on a second monitor, a minimised owner, and a window larger than the work area.